When a deleted file has several candidate first clusters, the recovery writes one copy per candidate. A further copy of "a.jpg" ends up with a name like "a (2).jpg". If that name clashes, the next proposal numbers on from the copy's own name and gives "a (2) (2).jpg" instead of "a (3).jpg". The file-exists prompt also cannot tell the name that heads the question apart from the name that actually stands in the folder. Proposals should number on from the original file's name, and the prompt should be told both names.

At present SettleFile always passes Name to FileExistsProposal, both when the run itself already holds the name and when something stood in the folder before. For a further copy, Name is already a numbered form like "a (2).jpg". The "(n)" forms get stacked onto it. The prompt receives one name, and SettleFile substitutes Found for Name when the name is an untouched repair. After that, the prompt has no way to show which name is actually taken in Location.

I'll give SettleFile a trailing NumberFrom parameter with an empty default, so existing callers are unaffected. In both proposal sites I use NumberFrom instead of Name only when it is non-empty and the user did not type the name. A typed name is the user's choice and should number from itself. Passing NumberFrom keeps the proposal logic in FileExistsProposal and in the taken/FNumbers bookkeeping, rather than having the copy-naming caller strip "(n)" suffixes itself and guess what is free. The FileExists callback gains a Standing argument placed after the heading name, and I pass Name as Standing. Every lambda assigned to FileExists needs the extra parameter: the system default, the bench's, and probably the UI's prompt too, which still needs a look.

Tests should cover three cases. A copy whose numbered name is held by the run is proposed "a (3).jpg" when "a (2).jpg" is taken, not a doubled suffix. A typed name still numbers from itself. When Found differs from Name, the prompt receives Found as the heading and Name as the standing name.